On the feed parameter screen, two labels do not lay out properly. The hint shown under the correction list has a fixed width. Depending on the font and screen scaling, its text can wrap at the wrong places or get clipped, when it should break only at the runs of spaces that split it into short lines. The yellow highlight laid over the failing line of the control table is anchored to the top and does not line up vertically with the table row. Both should line up reliably.

Right now `openCorrection` places the hint with a fixed `HintWidth` of 3300 twips. That width was picked for one font at one DPI. The hint's text relies on runs of spaces to wrap it into lines, and those lines are meant to hold at most 28 characters. If the real font is wider, a 28-character line no longer fits. Word wrap then breaks inside a line, or the text overflows. The fix is to size the width from the font itself. I'll measure 28 'M' characters with `QFontMetrics::horizontalAdvance`; 'M' is a wide character, though not an upper bound for every character in a proportional font. Then I add the label's frame width and margin on both sides plus a couple of pixels of slack, and convert the result back with `PixelsToTwips`, because `placeTwips` takes twips. I'd rather not just raise the constant. It would still break with another font or another scale factor.

For the highlight, `setIndent` applies its offset to the top edge as well as the left when combined with `Qt::AlignTop`, so the text sits offset from the top of the label box rather than centred on the table line. I'll switch to `Qt::AlignVCenter` and express the left offset as a left contents margin instead. That keeps the same `TableLeft - HighlightLeft` horizontal shift and centres the text vertically within `HighlightHeight`.

The measurement has to use `hint->font()` as it is at the moment `openCorrection` runs. I should check that any style or font change to the hint happens before that point. A test should check two things. The hint's width must be at least the advance of the widest 28-character line under a larger font, and no line of the hint text may wrap in the middle. The highlight's text should also be vertically centred on the row it overlays.